When the high-score name entry opens, the focus should start on OK every time, even if the player clicked into the name field the last time it was open, and however the window ends up being shown. Right now a player who is still pressing arrow keys for the game as the window appears can have one of those arrows move the focus from OK into the name, so the next key they type lands there and changes the kept name by accident. Arrows pressed while OK has the focus should leave it on OK.

Today ScoresWindow::showInFront calls setFocus on Command1 before show, raise and activateWindow. That covers only this one way of opening the window. Any other way of showing it leaves whichever widget last had the focus as the window's focus widget, which can be Text1 if the player clicked into the name before. I want the reset to happen on every programmatic show. So I move it into an override of showEvent that runs before QDialog::showEvent, so Qt hands the focus to OK when it activates the window. I skip spontaneous show events, which come from the window system rather than from our code, and so leave those alone.

The arrow problem is separate. With OK focused, the arrow keys move focus between the dialog's widgets, and that can reach the name edit. I install the existing event filter on Command1 as well and swallow KeyPress for the four arrows. They run from Qt::Key_Left to Qt::Key_Down in Qt's key numbering. I filter only on OK and not on the whole dialog, because inside the name field the arrows still have to move the cursor. Tab and Backtab still lead into the name, and the existing FocusIn handling still applies there, so nothing gets selected.

In the test, the window opens with Command1 as the focus widget. I add Key_Down before the Tab/Backtab sequence. That pins down that the arrow keeps the focus on OK, and that the name never has selected text along the way. The test's comment gets the same wording.